Reading a large herd's answer file costs more memory than it should. While the lines are read, every cow keeps full text copies of its fields, such as the cow number, herd number and sire name, until the animal records are built afterwards. Most of these fields are plain ASCII that already sit in the answer's bytes, so the copies are waste.

Separately, while the program waits for an answer file to appear, it sleeps with the window frozen. It should stay responsive during the wait: the window repaints, and the user can end the program.

Right now AnswerLines::next decodes each line into a reused `decoded` buffer. When the codec reads printable ASCII as itself and the line is plain, it assigns the bytes as Latin-1. Otherwise it calls codec->toUnicode. The view it hands out lives only until the next line, so callers such as fullwoodHerd and the other herd reader keep QStrings in their row structs, one heap string per field per cow. I want a cheap handle that outlives the line. For a line that is just its bytes widened, the handle can record an offset into `bytes` plus a length, and QString::fromLatin1 rebuilds the text later. For a decoded line I have no such mapping, so I copy the piece into a side list and encode its index as a negative `at`. A size of -1 marks a null text, so "unknown" stays distinct from "empty". For that, `next` must record `lineStart` when it takes the Latin-1 path and reset it to -1 otherwise.

Edge cases: `keep` must be called while the piece still points into `decoded`. A null view gives a null handle, and an empty view gives an empty handle that is not null. When the lines come from a QStringList (`list` set), there are no bytes, so those pieces go to the side list. The offsets use qint32, which should be enough because the answer size is bounded by MaxAnswerBytes.

For the wait, openAnswer currently calls QThread::msleep and then processEvents, which freezes the UI for the whole delay. I'll replace both with a converter helper that waits while running events and returns false when the program is ending, and I'll update the comment to match. Tests should check that text(keep(x)) equals x.toString() for plain lines, decoded lines, list-backed lines, and null and empty views, including after later lines have been read.